The console station goes quiet when something is wrong with the card reader. If no port is given, nothing says that no unit is connected. If the serial adapter is pulled out or the port breaks, nothing is reported. Operators watching the output, or reading a log taken through a pipe, need these states printed plainly.

Right now connectPort builds a fresh QSerialPort, sets 9600 baud with two stop bits, opens it read-only, and hooks readyRead to the frame reader. Nothing listens for errorOccurred, so a vanished device goes unnoticed. When runConsole gets no --port, it starts up and waits without saying anything. I am adding reportNoPort so the header declares a way to print "not connected" with a hint about --port. I am also adding a private onPortError slot, and storing m_device so the disconnect message can name the device the user typed. Port setup and the message texts move into the shared basEcard250Port helper, so the console and the window probably show the same wording.

onPortError has to ignore NoError and ports that are already closed. It reacts only to resource, read, permission, device-not-found and unknown errors. Before closing, it must save errorString and clear the error, so that close() does not report a stale error again. connectPort reuses m_port and connects its signals only once, which keeps a second call from wiring them twice. A test should check that a dropped port prints a single "not connected" line that includes the device name, and that running without --port prints the hint.